When a paragraph in a PDF runs across a page break, the text export writes its two halves as two separate paragraphs. Often the previous page's footer and the next page's header sit between them, and a word hyphenated at the break stays split. The text engine already marks which paragraphs may run on and how the next page's paragraph continues: after a blank, closed up, or dehyphenated. The export should honour those marks. The joined paragraph should be written as one, with the other text kept in order.

Today the writer sends every paragraph straight out through putText and two line ends. The reader finds Content by a fixed path, so it never looks at the Page element's number. It also ignores each Para's runsOn and continues attributes. Nothing can join text across a break, because by the time the next page's paragraph arrives, the first half is already in the file.

The fix is to hold output back instead of rewriting it afterwards. A paragraph marked runsOn is held, together with every paragraph written after it, in a HeldParagraphs buffer. If a later paragraph on the next page says it continues, and the held one joinsOnto that page, I join the text using the given join kind. If the joined paragraph does not run on in turn, I release what is held. That puts the footer and header after the merged paragraph, which is the order the test expects. Any other write releases the held text first, so held text only ever waits and never reorders past a marker: a page marker, the no-content line, an engine message, or finish. endPage releases what is held unless it belongs to the page just ending. That way a run-on that nothing on the next page picks up is flushed at that page's end.

Failures must still be reported. The writes that release held text do so first and combine the result with their own, so the first error is still noted for finish(). The reader needs findPage, the page number, and a pageBreakMark from the attributes, and it calls endPage after each page. Tests should pin down several cases: no join; a join past footer and header; dehyphenation with an ASCII hyphen and with U+2010; a real hyphen kept under close; and flushing on a marker, the no-content line, a message, or the end of the file.